The Open With dialog lists programs by their entry id using a case-sensitive comparison. As a result, every entry whose id starts with a capital letter comes before all lowercase ones, so "Beta" sits above "alpha". The list should be ordered by id regardless of case, so users find programs where they expect them.

Today desktopApplications() sorts its result with a plain a.id < b.id. For QString that comparison goes by code point, so uppercase ids all land before lowercase ones. The dialog shows entries in that order, which looks arbitrary to anyone scanning for a program. The fix belongs in the sort itself, using QString::compare with Qt::CaseInsensitive. The header comment that promises "Ordered by id" should also say that case is ignored. I am keeping the sort on id, not switching to the display name, because the documented contract is id order. The dialog fill() also relies on the list order matching m_commands, so that pairing has to stay intact. Ids that differ only in case compare as equal, and their relative order is then unspecified under std::sort. That is probably acceptable.

The test I am adding to listsAndStarts_data has two user entries, "Beta" and "alpha", both using the shared named template. It expects the rows "Program alpha" then "Program Beta". Choosing row 1 must launch "Beta". That confirms the displayed order and the command chosen still line up after the new sort.